Some tables that the program works with have no key column of their own. When a row in such a table is edited or deleted, the statement has no reliable way to find that one row. It is worse when a column holds Null, because a plain equality test never matches Null. This has to work the same way on SQLite and on PostgreSQL.

Today each dialect knows its driver name and its type names. PostgreSQL also supplies its own LIKE prefix form. Neither dialect says anything about how to address a stored row or how to compare against a value that may be Null. Code that updates keyless tables is probably writing "column = ?". That fails for Null, and it can hit several identical rows. Each engine already keeps a hidden row id: rowid in SQLite and ctid in PostgreSQL. The Null-safe comparison is also spelled differently in each: "IS ?" in SQLite and "IS NOT DISTINCT FROM ?" in PostgreSQL. So I put both on SqlDialect as pure virtual methods, rowKey and sameAs. Hard-coding the text at the call sites would scatter engine checks through the code.

Because both methods are pure virtual, every other SqlDialect subclass must implement them, and that still needs checking. Callers such as the transfer code need a look too. A ctid changes when a row is updated, so a caller should read it fresh and not keep it across writes. Tests should check that sameAs matches a Null row and a non-Null row on both engines, and that rowKey updates exactly one of two identical rows.